Fades at clip joins come out shorter than asked for. Every fade is held to 0.4 of the clip it fades into, even when the whole fade fits inside that clip. The clamp should only apply when the fade would otherwise swallow the clip, ending the picture early while the sound runs on.

Right now JoinLength first takes the smaller of the nominal length and 0.4 of the result joined so far, and falls back to 0.5 when that is below 0.1. It then always takes the minimum with 0.4 of the segment. So a 1 s fade into a 2 s piece becomes 0.8 s, although it fits. The clamp only has a reason to exist when the fade reaches the end of the piece it fades into. So I apply it only when t exceeds the segment minus 0.1, and then use 0.4 of the segment, the same share the joined side is held to. I prefer this to raising the fraction, because any fixed fraction still cuts fades that fit.

The existing case (9, 6, 1) still gives 0.4, since 2.4 exceeds 0.9. I will add (1, 5.2, 2), which should give a whole 1.0. The frame-rounding JoinLength in the other file needs the same condition. The render test's expected length also changes: the second fade is now 1.0 instead of 0.8.